On the Encode page of the settings notebook, the part-size field has three problems. The field can be too narrow to show its largest value, 4294967295, so part of the number is cut off. Pressing the key of its label's mnemonic (Alt+L) does not move the focus to the field. The field accepts digits from other scripts, such as Arabic-Indic digits, even though the value is read from ASCII digits only, so those digits would read as 0. The field should show its largest value whole, be reachable from its label by keyboard, and accept only ASCII digits.

Today the numeric spin button's validate accepts any input whose characters all pass QChar::isDigit. That check lets through digits from any script. The header says value reads the field's leading digits, and a foreign digit would read as 0. So a user typing Arabic-Indic "50" gets text that looks right but stores the wrong number. I will restrict validation to '0' through '9' and update the header so it says ASCII digits.

On width, EncodeOptionsPage::PlacePartSize gives the spin a seventh of the dialog frame's width with no floor. Nothing says how wide the spin needs to be. I will override minimumSizeHint the way QSpinBox measures itself. It measures the text of the largest value plus a little slack, takes the height from the line edit's minimumSizeHint, and passes both through style()->sizeFromContents with CT_SpinBox. sizeHint is then expanded to at least that size. The constructor sets it as the minimum width, and PlacePartSize takes the max of a seventh of the frame and the spin's minimumSize. I prefer this to simply widening the page fraction, because the real need depends on the font and style.

The mnemonic fails because the spin is a control the program adds beside a template label, so the label has no buddy. I will add IStaticText::setMnemonicControl, which sets the QLabel's buddy on the UI thread, and call it from PlacePartSize. Focus may end up on the spin's inner line edit or on the spin itself, so the test has to accept either one.

The test runs the notebook modally and sets MaxPartSize to 4294967295 with multi-part output on. It turns to the Encode page, then checks that the shown text is the full number and that the field is at least as wide as that text. It presses Alt+L and checks where focus lands. It sends Arabic-Indic 5 and 0 and expects the text unchanged. Finally it types "50", clicks OK, and expects MaxPartSize to be 50.